Pressing the editor's Play button on a schedule with nothing to play goes wrong. The button flips to "pause" before the schedule has actually started. The warning box can also end up hidden behind the editor, because the click brings the editor back to the front. The operator should see the warning on top, and the button should stay on "play".

Right now slotOverallPlay, and slotMenuPlay too, set the button to playing and only then emit sigStartPlay. So the button reads "pause" even when the schedule refuses to start. keepEditorInFront raises only QApplication::activeWindow() above the editor. A message box that appeared before the editor's raise was processed may not be the active window yet, so it gets covered. The existing test calls slotOverallPlay directly, which skips the real click and the focus change it causes, so neither fault shows up. I'll move both play paths into a single start routine. It emits first and then lets setPlayButtonFromTree decide the button from what the tree really does. In keepEditorInFront I'll raise every visible top-level whose window's transientParent is the editor's window, instead of trusting the active window.

The test should click the real playButton through xdotool. A new beforeAnswer hook on the watcher lets it check the box while it is still open. Inside the hook it waits for exposure, lets focus changes settle, and records two things. The button text must still be "play", and the window under the box's centre must be the box itself.